The byte queue used by the transport layer does not handle negative counts, lengths and offsets predictably. Removing a negative count, writing a range with a negative offset, extracting a negative count, or setting a negative growth factor or capacity can move the head backwards or touch memory outside the storage. The byte helpers `IndyLength` and `BytesToString` have the same gap. Each such call should leave the buffer and the caller's data unchanged, or raise a clear error. The queue also needs to hold up under long mixed sequences of operations, because handshake code now relies on it directly.

The buffer keeps a head offset into its storage and does its arithmetic with signed ints. Calls such as Remove, ExtractToBytes, ExtractToString and the ranged Write take counts and offsets from callers. I haven't confirmed how each one treats a value below zero. My guess is that some of them subtract the value from the head or size, or pass it to a copy, without clamping it first. The handshake reading in the transparent proxy now works on the input buffer directly through IndexOf, PeekByte, Remove and ExtractToBytes, so one wrong sign on any of those paths could corrupt the queue. That makes it worth fixing the contract and testing it, not just patching one call.

These are the semantics I want. Remove with a count of zero or less does nothing, and OnBytesRemoved does not fire. In a ranged Write, a negative offset writes nothing, and any negative length means "the rest from the offset". So Write with length -5 and offset 1 appends "yz" from "xyz", not only -1. ExtractToString treats any negative count as "everything". ExtractToBytes is different: only -1 means "everything", other negative counts extract nothing and leave the destination as it is, and a count above Size throws EIdNotEnoughDataInBuffer. I'm keeping that difference on purpose and writing it into the tests. A negative growth factor clamps to 0. SetCapacity below the current size throws EIdException, and that includes a negative value on an empty buffer. IndyLength must return 0 for a negative offset whatever the length, and BytesToString must return an empty string for a negative index.

The other choice would be to raise on every negative argument. Callers pass -1 to mean "all", though, and silently doing nothing is the lighter contract for the remaining values, so I'll clamp. The asan build should catch any reads or writes outside the storage that the clamping misses.

I'll write one test that runs every negative case against a single buffer. It checks that the removal callback saw nothing, that the destination vector still holds 'q', and that the remaining contents are exactly "abcdefyz". After the growth factor is set to 0, it writes and removes again to make sure the buffer still works.

Checking cases one at a time won't catch the head and capacity getting out of step, so I'll add a seeded randomized test against a std::deque model. Each round builds a buffer, sometimes with a negative constructor argument, and then picks at random among these steps: a ranged write with out-of-range offset and length, a uint16 write (big-endian), Remove, ExtractToBytes in append or overwrite mode, ExtractToString through ANSI, IndexOf, PeekByte, SetCapacity, SetGrowthFactor and CompactHead. In overwrite mode the destination is overwritten from the front and only grows if it is too short. IndexOf on an empty buffer returns -1 for any start, otherwise a start outside the contents throws. PeekByte outside the contents throws. After every step I assert that Size equals the model's size, that Capacity is at least Size, and that Data matches the model byte for byte. SCOPED_TRACE records the round and step so a failure can be replayed from the fixed seed.

If any of these tests fails, I fix the buffer and helper implementations until both tests pass.